The piece box list is refreshed after every editor action, even when nothing in the box changed. Unrelated actions, such as placing a piece on an empty square or copying the diagram, probably disturb what the user sees in the box list. The box view should be refreshed only when its entries or its selection actually change.

Right now `apply` calls `box_->mirror(state_.box)` for every `ActResult`, whatever the action did. The result carries only a message and a redraw flag, so `apply` cannot tell whether the box was touched. I want each action to report that itself with a third field, `boxChanged`, which `apply` checks before mirroring. Each action knows its own effect, so this beats comparing box snapshots. `resetPosition` clears the box and `sweep` empties it, so both set the flag. `clickBox` changes the box whether it puts or lifts. `clickSquare` sets it only when a drop captures a piece into the box. `clickBox`'s `select(row)` right before `removeAt` looks pointless, but I still need to check what `removeAt` leaves selected.

One case is easy to miss. `copyDiagram` calls `Banout`, and with the captured-pieces option on, that walks the box and leaves its last entry selected. So copying must report a box change exactly when `m_getkoma` is checked. Here I read the checkboxes directly. Tests should pin down that a non-capturing drop leaves the box view alone, and that copying with and without that option behaves as described.